When a child control sends WM_COMMAND to the window the paint manager serves, the manager reflects it back to the child. The manager should report that command as handled only when the child actually handles it, meaning it answers with a nonzero value. Otherwise the host window's own command handling and default processing should still run. WM_NOTIFY reflection should keep passing the child's answer back as the result. This needs a regression test.

In MessageHandler, WM_COMMAND carrying a control HWND in lParam, and WM_NOTIFY carrying an NMHDR, are forwarded to the child as OCM_COMMAND and OCM_NOTIFY. The child's return value is written into the result out-parameter. I still need to check the handled flag returned for WM_COMMAND. My probable reading is that the manager claims the message no matter what the child says. If so, a child that ignores the command, answering 0, still stops the message from reaching the host's own handlers and DefWindowProc. I want the handled flag for WM_COMMAND to follow whether the child answered nonzero, while the result still carries the child's exact value. WM_NOTIFY is different. Its return value is meaningful on its own, so the manager keeps returning true there and passes the child's answer through. A WM_COMMAND whose lParam is 0 comes from a menu or accelerator. It has no child to reflect to and must not be claimed.

For the test, I register a tiny window class whose procedure returns a global value for OCM_COMMAND and OCM_NOTIFY. I create it as a WS_CHILD of m_hwnd and loop over answers 0 and 7. For each answer the test checks that WM_COMMAND's handled flag equals "answer != 0" and that result equals the answer. It also checks that WM_NOTIFY is always handled with result equal to the answer. Finally it checks that WM_COMMAND with a null lParam returns false. The child is destroyed at the end.